When the "smtp" settings file is truncated, has extra bytes, or has an out-of-range slot count, it is still read quietly and then overwritten on quit, so bytes are lost. Port texts outside 0–65535 also reach the client as real ports. Both should be flagged instead.

Today ReadSettingsSlots returns nothing. It reads a count, fills slots until the count, the span or EOF stops it, and skips the rest, so the caller can't tell a whole file from a damaged one. PortNumber only rejects values beyond the 32-bit range, returning 0, which the client treats as port 25. So a value like 70000 or -5 passes through as an int. I'll make the reader return true only when the count is 0 through texts.size()-1, exactly count+1 texts were read, no read came up short, and the stream is at EOF. That needs a ReadPastEnd accessor on BinaryStream, because ReadPString otherwise gives back what is there without telling anyone. PortNumber will return -1 outside 0–65535 so that no port is used. A text with no number still gives 0.

I considered leaving the reader's signature alone and checking the file size in the caller. But only the reader knows how many bytes it consumed, so returning a bool is simpler. LoadSMTP then has to treat a false result like a failed open: set pKeepSMTPFile, warn with a separate message, and still use whatever slots were read. The fuzzer should pin down that a clean result means the leading count is in range and 4 plus each text's length byte and bytes equals the input size.